Several things in the keyboard device code misbehave. A profile file whose light record names an absurd custom group, such as 200, makes loading pad the profile with empty colour groups, which are then saved. Key positions used when building light frames on the UI thread are read from the information record while device work may be rereading it. A macro image too large for the keyboard is silently not sent, yet the profile write reports success. And a key event at a position no key maps to can resolve to an absent key. Each case needs to be refused or reported correctly.

There are four separate problems. The first is the custom colour group. `read_onboard_settings` already guards the group byte coming from the keyboard: anything at or above `kCustomGroups` falls back to the host's group, because the profile grows to hold whatever group it is asked for. `load_profile_sections` has no such guard. It passes `light_record().custom_group` straight to `read_custom_colors`, so a profile file holding 200 fills the document with empty groups. I want one small helper that returns the group when it is below `kCustomGroups` and a fallback otherwise. Both paths then share it. The load uses 0 as the fallback, and the onboard read keeps `host.custom_group`. That beats copying the comparison into a second place. It also moves the explanatory comment to one spot.

The second problem is a data race. `build_and_send_frame` calls `information().key_positions()` under the state mutex. But device work rereads the information record on its own schedule, and that mutex does not cover the record. The maps were built for a particular position count in `initialise_from_device`. So I'll store that count in a member `key_positions_`, set under the lock when the maps are built, and have frames use it. This also keeps the frame consistent with the maps it indexes. Locking the information record from the UI thread would be the alternative, but it widens the locking for no gain, since the count only matters together with `maps_`.

The third problem is in `write_key_functions`. `download_macros` reports `excess_events` when the image doesn't fit, and then sends nothing. The result folded into `first_failure` can still come out as success, so the keys bound to those macros play nothing while the write claims it worked. When `excess_events > 0`, I'll trace how many events over the image is, via `std::to_string`, which needs `<string>`. I'll also set the macro result to `kWriteFailed` before folding, so the tables' own result still combines as before.

The fourth problem is `key_index_at`. It loops over `maps_.key_position` looking for a match. Absent keys hold `kNoPosition`, so an event at that value, or whatever equals it, would return the first absent key. I'll put a lookup beside `build_key_maps` that rejects negative positions and anything at or above `kNoPosition`, then does a find. Keeping it next to the map builder lets it be tested without a device. First-match semantics stay the same, because find returns the earliest index.

On edge cases: a group exactly equal to `kCustomGroups` must be rejected, since the check is strictly less-than. A position of -1 must give nothing. When a table lists a position twice, the second occurrence must not resolve, because the first key wins.

For tests, the map lookup should map a known position back to its page key. It should return nothing for positions no key has, for the upper sentinel range and for -1. For the controller, one test loads a profile with CustomGroup 200, saves it through a lighting change, and checks that the LightColorInfo count is unchanged. Another binds a key to a macro of thousands of events and expects the profile write not to return `kOk`, with the macro memory header never written. The key-position race is harder to pin down. An attach/load/unplug/detach loop running arrival work on another thread at least exercises it.